A launcher told to log to a FIFO gets stuck while it waits for a reader to open the other end. While it waits, SIGTERM does not stop it, even though no child has started yet. A stop request at that point should end the launcher at once, with the signal as its exit status, and the child should never run.

Right now run_launcher calls take_supervised_signals at the very top, just after keep_standard_descriptors_open. From then on the launcher holds SIGTERM and the other stop requests so it can pass them on to the child. Opening the logs and initializing the handles come later, and opening a FIFO for writing blocks until a reader appears. A SIGTERM sent during that wait is taken by the supervision but has no child to go to. The launcher probably just goes on waiting, and the child may still start afterward.

The simplest fix is to take over the signals only after the last setup step succeeds, right before run_child. Every early-failure path returns before that point, so nothing there depends on supervision. Until then the default action ends the process, and that is what we want, because nothing needs cleaning up yet. Making the wait itself interruptible would be more work for no gain. A test should create a FIFO, name it as the stdout log, send SIGTERM while the launcher waits, and check two things: the exit is -SIGTERM, and the child's marker file never appears.